Strap footing drawings can come out larger than an A4 page. The scale is picked up front from the concrete extents plus a guessed annotation allowance. Dimension chains, bar marks and notes can push the actual frame past the drawing area, and the sheet then spills over when printed. The strap footing drawing should be drawn at a usual scale whose finished frame truly fits the A4 drawing area. When the first guess is too tight, it should move to a coarser scale. The combined and isolated drawings should behave the same way.

Today draw_strap_footing builds its Sketch with choose_scale(x_right, 2 * half_B + f1.pc_t + h, 75, 135). That is an estimate from the concrete width and height plus fixed annotation millimetres. Nothing checks the finished frame against the paper afterwards. The annotation really placed, such as dimension offsets, bar marks and the note under the drawing, can exceed the 75 × 135 mm allowance. So the returned Drawing may not fit. The tests are also loose at 190 × 260, and the A4 area with the scale-bar band is tighter than the old 180 × 240 constants.

I'll move the body into a file-local draw_strap_at that takes a scale. A scale of zero keeps the current choose_scale guess. draw_strap_footing then becomes a call to the shared fitted_drawing helper. The helper draws at the guess, measures frame width and height in paper mm at d.scale, and redraws at the next usual scale until the frame fits. It stops early if the drawing is empty or the scale list runs out. I considered widening the annotation allowance instead, but that would still be guesswork, and every drawing would be smaller than needed. Measuring the real frame is exact. It costs at most a few redraws.

The StrapFootingOutcome overload further down probably forwards to the first overload, so it should get the fitting for free. That still needs a look. The combined and isolated drawings get the same treatment. The sound-drawing tests should tighten to 170 × 235 mm at the stated scale, so a strap whose annotation would overflow at the first scale has to end up at a coarser one.